The IIS finder tests only exercise small synthetic or sample-set models, so nothing checks that every IIS method copes with a real, non-trivial LP. I want coverage on standard netlib models (afiro and sc50a) that are made infeasible by cutting the objective just below the known optimum. For each IIS method, the result has to be a valid irreducible set, and it has to contain the objective cut, since without that cut the model is feasible. If the netlib files are not present, the test should skip rather than fail.

The test file builds its models as LpSpec objects, loads them through iistest::load, runs TVfindIIS, and validates the result with iistest::check_iis. All of these models are tiny and built by hand. A regression that appears only on realistic structure, such as many rows, mixed senses and nonzero ranges, would pass unnoticed. To create infeasibility from a real model without inventing data, I read the netlib MPS with TVreadMPSFile. I convert it using iistest::spec_from_model. Then I append one 'L' row, c·x ≤ optimum − 1, built from the nonzero objective coefficients. This appended row is the last row, at index s.rows.size() − 1. Because the original model without it is feasible, every IIS must include it, and that gives a cheap method-independent assertion on top of check_iis.

I make this a value-parameterized suite over the method ids 1 through 6, instead of looping inside one test, so a failure names the method. Inside the test I loop over the two models and stream the model name into each assertion except the load check. The path comes from TARVO_DATA_DIR plus "/netlib/". If the read fails, I GTEST_SKIP, because the data may not ship everywhere. I silence output with TV_IPARAM_IIS_PRINT_LEVEL 0 and call TVfindIIS with argument 3, as the other tests probably do for the chosen norm/mode; this still needs a check. The class is defined after the anonymous namespace closes. I also need <algorithm> for std::find and <map> for the cut coefficients.

One edge case is that the offset of 1.0 must clear solver tolerances on both optima, which are about −464.75 and −64.58, so that the cut row really is infeasible. The rows buffer is sized to s.rows.size(), which bounds nrows. The search uses only the first nrows entries.